The flutter test that asks a sinus-looking wave before each QRS to recur one atrial cycle earlier is one opaque compound check inside the flutter detection. When a record is misjudged, nobody can tell which requirement failed or by how much, and tests cannot exercise one requirement at a time. At 3:1 and 4:1 conduction, it should also count only cycles that fall after the T wave has ended.

Today DetectAtrialFlutter sets bTwoToOne from 125 < HeartRate < 171 and then judges the echo inline, guided by a long comment: a clear wave, apart from the T's direction, echoing at 34 % and more at 2:1 or 45 % at 3:1 and 4:1, above twice the noise, alike in direction and course, with nothing far larger before the wave. I want each requirement to be a named record holding its measured value, its limit, and whether it must reach the limit or stay at or below it. I keep them in a fixed array indexed by an enum rather than as separate bools, so diagnostics can print the name and the margin and a test can pick out one condition. The function goes in this header so tests can call it, which needs <array>. The limits are apart 30, size 50, alike 90, course 20, rest at most 400, and the echo at least twice the noise. The conduction condition differs by divisor: at 2:1 it is min(rate − 126, 170 − rate) ≥ 0, the same window as bTwoToOne. Otherwise SWaveEcho needs its new nCycles of at least 1, because the measurement now keeps only cycles after the T's end.

An unmeasured echo has nDivisor 0, so it falls into the cycles branch and fails on nCycles 0, which is what I want. Tests should move the T's end, a T tail turning the P's way, a wave one cycle earlier, a diastolic drift, noise and bursts. They should then check that sinus beats fail the right named condition and flutter waves pass them all.